The desk is about to ask the operator for a line of text, with a starting value offered and the option to cancel. The scripted dialogs used in tests cannot answer such a prompt yet. A test could neither supply the typed text nor a cancel, nor check that the prompt appeared, with which title and label. Tests need to script and observe this prompt like every other dialog.

ScriptedDialogs currently records every prompt in `asked` with a kind (Message, Question, OpenFile, SaveFile, Progress, Print, Choice). It answers from per-kind queues filled beforehand by answerQuestion, answerChoice, answerOpen, answerSave and cancelProgressAt. The Dialogs base is gaining a virtual askText whose default returns nothing, as if cancelled. If the test double does not override it, every text prompt in a test quietly looks like a cancel. A test that forgot to script one would pass for the wrong reason. So I override askText here, add a Text kind to Asked, and keep a deque of std::optional<QString> filled by an answerText call. An empty optional lets a test script the cancel explicitly. This follows the shape of opens and saves, not a special-cased boolean.

In the implementation I record the title in `title` and the label in `text`, since `text` already carries message text or a filter. The offered starting text is kept in the entry too, so a test can check what was prefilled. An unscripted request should go through ADD_FAILURE with the label and return nothing, like the other queues. QtDialogs needs its own override through an input dialog. Tests should cover a typed answer, a cancel, and the recorded title, label and offered text.